The changed-file details dialog can only be opened from the database list view, because it is tied to that view's type and reaches into its fields. Protected-storage work-file handling is moving into a shared view base. The dialog should work with any view built on that base.

Today CChangedFileDetailsDlg is constructed with a CListview pointer. FillLastChecked and Fill take a CListview reference, and the dialog reads view.m_databasePath directly to match index lines. CListview is being trimmed down to loading and file-type lookup. Its work-file operations (decrypting to the work file, committing, closing, and the changed-database text) are leaving it, and it now derives from WorkFilesView. Nothing the dialog needs is specific to the list, so it should depend on WorkFilesView: the parent frame, plus an accessor, WorkDatabasePath(), in place of the raw field.

In this file that means including app/WorkFilesView.h instead of database/ListView.h and taking WorkFilesView* in the constructor. The implementation file changes FillLastChecked, Fill and the path lookup to match. Behaviour should stay the same. A test should check that the "last checked" line still comes from the index entry matching the open database's path when the dialog is driven through a WorkFilesView.